The fuzz harnesses share a byte reader that is awkward to use. Every harness that needs a signed 32-bit parameter has to cast the unsigned word itself, and checking or taking the leftover input goes through wrapper methods. The wanted outcome is a leaner reader: signed values come straight out, and the remaining input can be used directly, with the same bytes decoded the same way.

In this harness, minimum and maximum are read as an unsigned four-byte little-endian word. The word is cast to std::int32_t and then widened to long, and that double cast appears twice. The trailing loop asks in.Empty(), and another harness copies the remainder through Rest(). Those accessors add nothing over the string_view they wrap. I am turning FuzzBytes into a struct with a public rest, and replacing Word() with Int(), which does the signed cast once and returns std::int32_t. Here minimum and maximum become plain longs initialised from in.Int(), and the loop checks in.rest.empty().

The decoding must stay identical. The bytes are still read in the same order and little-endian. Past the end they are still zeros. Values with the top bit set must still come out negative once widened to long, so CheckValues sees the same range as before and existing corpora keep their meaning. Every other caller of Word, Empty or Rest has to move too. The harnesses I know of are updated, but any others still need a look, since the old names go away.